Saving a uniform measurement that holds something its load would refuse, such as a negative line index, can still leave partial output. Map saves keep the result-slot keys they had already inserted, and stream saves leave half a record in the stream. A refused save should leave the map or stream exactly as it was, so that no half-written measurement, list or template can be stored and later fail to load.

Right now TSUniformMeasurement::save(QMap&) inserts pointsInfos, linesInfos and anglesInfos straight into the caller's map before calling saveConcreteUniform. If the concrete part refuses, for example because a line number is negative, those three keys are already in the map. The stream overload is worse: the slot streams go out first, and a later false leaves those bytes behind. The surrounding pieces are becoming all-or-nothing. saveMeasurement now fills a fresh map and only assigns on success, saveTwoLine returns false before inserting anything, and there is a stream helper, detail::writeWhole, that runs a writer and only commits its bytes if the writer returns true. The uniform layer therefore has to follow the same rule, or the guarantee breaks in the middle.

For the map I'll copy the caller's map, fill the copy, and assign it back only on success. That keeps unrelated existing keys like "other" intact and the map untouched on refusal. For the stream I'll wrap the whole sequence in detail::writeWhole and write to its inner stream, not the outer one. Checking validity up front instead would duplicate every concrete class's rules. Tests should show that each measurement type with a negative line, including INT_MIN, leaves the map unchanged, leaves the bytes empty with stream status Ok, and makes list and template saves fail.